Today every TIniFile write goes straight to the file. A recorder that writes a record as several keys does disk work on each call. Worse, if the program dies partway through, other programs see half a record. Power loss is covered only in part.

I want the writes made between two flushes to reach the file as one unit. Every object in the process should see a write at once. The file should get the whole batch at UpdateFile or at the end of the object, or none of it if the flush fails or the machine dies first.

Separately, a file rewritten within one clock tick to the same size is not noticed as changed.

Right now each WriteString and EraseSection writes a redo journal under a temporary name and renames it into place. It then pwrites the changed tail of the file and truncates it. UpdateFile fsyncs the file and deletes the journal. So the file on disk is always current, and a killed writer loses nothing that returned. But there is no batch: a kill between the writes of one record leaves the earlier keys in the file and the later ones missing. Each write also costs a journal rename and a pwrite. On top of that, the journal is fsynced only when it covers bytes that were already durable, which is weaker than I want against power loss.

The model I want is simple. Writes change only the parsed image in the process-wide cache. A flush is the one moment the disk is touched. It writes a single journal record holding the file identity, the lowest changed offset `m` of the batch, the whole new tail, a checksum and a commit mark, and syncs it, plus the folder once when the journal or the file is new. Then it writes the tail at `m`, truncates, and syncs the file. Last, it marks the record applied instead of deleting it. Marking needs no sync, because replaying an applied record gives the same bytes again. A crash before the record is durable leaves the old file, and a torn record fails its checksum. A crash after it is repaired by replay on the next open, whether the file is untouched or cut short. I keep the journal-plus-in-place-tail design rather than always writing a whole new file under a temporary name and renaming it. The offsets the image already tracks make the tail cheap, and renaming would change the file's identity under other readers.

Failures move to the flush. "Unable to write to <name>" is raised from UpdateFile, not from the write. When step 2 reports a failure, I put the old bytes back, mark the record dropped, and throw the batch out of the cache too. The cache must not claim what the file does not hold, and a later open must not bring the batch back from the journal. A no-op EraseSection inside a batch must not trigger any write either.

Change detection checks identity, size and modification time. On a coarse clock, two same-size writes within one tick look identical. When the stamp cannot tell them apart, I have to compare the bytes. A SameBytes on the image lets me do that without building the whole byte string.

To test a death at an exact file operation, every disk call has to go through a replaceable access object. A test can then pass calls through to the disk and die at the first write to the file itself, after the journal is committed. The kill test needs the same hook to pause at chosen writes, truncations and syncs.

The tests should pin down several things. A write is visible to a fresh object at once, but the file stays empty until the flush, and the end of an object flushes its batch. The full-disk case leaves the file byte-identical, and both the same object and a new process read the old value. The died-at-file-write case needs three rows: the batch is replayed over a torn file, it is replayed over an untouched file, and a record cut short is ignored. Each row is read twice in new processes, so repeated replay does no harm. Those new processes should send back the value they read, not just an exit status, so a failure says what was seen. The same-size, same-stamp rewrite must be read correctly.